The Polish locale test fails even when the application behaves correctly. It formats 8431 and expects a (no-break) space as the thousands separator, but Polish writes four-digit numbers without grouping, so the expectation is wrong. The test should check a number that Polish actually groups.

The server-path test under LANG=C also reports failures poorly. When the probe cannot connect, the message explaining why is often empty. A codeset mismatch also stops the test before the connection result is reported. A failing run should show the real connection problem first.

The probe prints the default locale's rendering of 8431, and polishWhenTheLocaleSaysNothing matches it against "8", a space of some kind, then "431". Polish CLDR data keeps four-digit numbers ungrouped, so QLocale() gives "8431" and the regex can never match. The locale handling is fine; the test picked a bad sample. Probing 18431 and expecting "18", a separator and "431" still proves the Polish separator is in effect, because five digits are grouped. I add a comment on the four-digit rule so nobody goes back to a four-digit value. The status-bar counts tests are moving to the same understanding, with 8431 ungrouped and 18431 grouped, so the two stay consistent.

For the connection line, the probe currently builds a RecordingReporter and joins its texts when ConnectDatabase returns false. That relies on the failure being routed through a reporter, and the output comes back empty when it isn't. Reading the reason from LastConnectionFailure() and simplifying it puts the actual cause on one line, whatever path the failure took. I still need to confirm that LastConnectionFailure() is set on every failing path of ConnectDatabase, and that its reason is filled in rather than left blank. The probe still closes the database afterwards.

In polishServerPathUnderLangC, the codeset comparison runs before the connection check. If both go wrong, QCOMPARE aborts on the codeset, and the informative connected/stderr message is never printed. Checking the connection first, and the codeset after it, keeps both checks in place and makes the more useful failure appear first. No check is weakened.

The tests should pin down three things. The probe's number must be exactly "18", then a no-break, narrow no-break, or plain space in the thousands position, then "431". The connected value must be exactly "yes", with the recorded reason shown otherwise. The codeset must still be required to be UTF-8 in both tests.